In proofreading mode the page image gives no help in finding the word I am correcting. The text cursor moves through the recognised text, and F3 jumps to doubtful words, but I still have to search the scan by eye for the matching spot. I want the image to outline the word the cursor is in, and to follow the cursor as it moves. I want an enlarged view of that word's line close to the cursor, so I can read a blurry word without zooming. I also want to click a word on the image and have the text cursor jump to it.

The proofreading tests build their pages with proofPage, which draws a set number of words from kWords in 40-pixel type on a white page. The words in the blurred set are drawn grey and scaled up from a fifth of their size, so the engine doubts them. The function only reports which words it drew. The existing tests check that F3 walks the doubtful words, what gets selected, and that walking stores nothing. Nothing yet checks how the text relates to the place on the image, and that link is what the new feature is about.

To test that an outline sits on the right word, I need a true box for each drawn word. proofPage gains an optional output of DrawnWord records: the text, the font's tightBoundingRect moved to the pen position, the line number, and the word's index in its line. The line and index count up the same way the existing wrap at x + advance > 1320 breaks lines. Because the output defaults to nullptr, the second page is built exactly as before. I match words by line and index, not by text, because kWords repeats through i % kWords.size() and text alone can be ambiguous. The cursor position goes to the proof document's wordAt, which gives back a line and a word index. drawnAtCursor uses selectionStart when there is a selection and cursorPosition otherwise. The pointers it returns point into drawn0, which does not change after init, so they stay valid.

Tesseract's boxes never equal the font's tight box exactly. So matches accepts an outline whose overlap covers at least 60% of the drawn box's area. It also caps the outline at less than 1.5 times the word's width and less than 2 times its height, so an outline around the whole line cannot pass. outlineOnPage turns the outline item back into page pixels: it removes its pad and the image's paintedX and paintedY, then divides by pageZoom.

The test walks the feature end to end. The first word is outlined first. After F3 the outline moves to the doubtful word. The magnified strip has to appear and its image has to finish loading, with status 1. It must sit either 4 pixels below the cursor rectangle or 4 pixels above it, within one pixel, and be at least 48 high. Finally a click on the centre of the second word of the second line, mapped to scene coordinates, must give the editor focus, put the cursor on that word, and move the outline there. When IMG2TEXT_ARTIFACTS is set, screenshots are saved so the result can be looked at by eye.

There is one environmental trap. F3 is a window shortcut, and shortcuts only fire in the active window. On a display with no window manager, nothing activates the window, so init now calls requestActivate and waits for qWaitForWindowActive before going on.

Outside this test, the QML side needs several things. centerImage must expose pageZoom, paintedX and paintedY. A wordOutline item with a pad property is needed, and a wordStrip with a wordStripImage inside it. The proof document needs an invokable wordAt that returns line and word. A new WordOnPage type is registered for QML, and it probably maps text positions to boxes. I still need to check how it gets Tesseract's word boxes for a page.